When a race ends and is sent online, the game writes the race file to the outbox on the game's own thread. That write waits for the disk, so the game can stall at the end of a race. The write should happen off the game thread. A race that cannot be kept should still be reported as rejected. A race that is still unwritten when the game quits should not be lost.

Today OnlineClient::SendRace calls outbox.Add. Add checks the folder, makes a time-ordered name and then calls UserFiles::WriteAtomically, all on the caller's thread. Only after that does SendRace queue SendWaiting. To move the write onto the worker, I need the name before the file exists, because the game tracks the race by raceName straight away. So I split Add into a static NewName, which holds the microsecond-plus-count naming, and a Write that takes a given name. Write returns false on an empty folder and also checks ValidName. Add stays as NewName followed by Write, so any other callers behave as before.

SendRace then takes a name, sets the state to Sending and puts the name and text in an unwritten list under the mutex. The pushed job first drains that list and writes each entry, then sends. A write that fails is now reported by a Result delivered as Rejected with "cannot be kept", not set inline. The destructor drains the list after joining the worker, so a race still pending at exit gets written. A test should check that names from NewName sort in call order, that Write refuses an empty folder, and that a race queued right before shutdown ends up in the outbox.